The players-file stress test does not reliably cover what it claims to. Each kill comes after a random pause of up to 25 ms from the worker's first output, so on a loaded machine most kills can land before any operation completes. The run then passes while hardly checking that finished operations are really in the file. At least half the kills should come after the worker has reported a finished operation, however slow the machine. The concurrent test should judge each copy's exit on its own. The test file should also be shorter and easier to read.

The kill loop starts a worker, waits for its first readable output, sleeps a random 0 to 25000 microseconds, then kills it. It parses the "B", "D" and "F" lines and checks that the file equals the model built from the finished operations, or that model plus the operation under way. That check is only as strong as the kills are spread. The first output can be the first "B" line. On a busy machine the worker may not get past its first save in 25 ms, so the run can log mostly kills with nothing finished. That exercises only the "before" side and says little about completed operations surviving.

Widening the random delay would just slow fast machines and still promise nothing on slow ones. Instead, on even-numbered kills I keep waiting, using `peek` on the unread output, until a "\nD " line is present. Only then do I take the random pause. `peek` leaves the bytes in place, so the later `readAllStandardOutput` still sees every line for parsing. The loop also ends when `waitForReadyRead(10000)` times out. In that case the `state() == Running` check and the parse report the real problem rather than hanging. Odd kills keep the old timing, so early kills, including those before the first finished operation, are still covered.

The bookkeeping becomes simpler. Today `seq` is reset from the last finished op's number, or from the under-way op's number plus one. Operations are numbered consecutively from the FIRST argument, so advancing `seq` by the count of finished ops plus one if one was under way gives the same value without special cases. The "came after" branch can also fold together. If the file equals the model with the under-way op applied, I adopt it and count it as "after" only when it differs. The failure message loses its operation number, which the new `seq` handling no longer tracks directly. Leftover temporary copies are checked as before: each must hold `Apply(before, underWay)`, be removed and be counted.

In the concurrent test, `QCOMPARE(a.exitCode() + b.exitCode(), 0)` is a weak check, because one sum hides which copy failed. I will start both copies, then wait on each in turn and require its own zero exit code. After that I parse its report and require that it finished exactly `ops` operations. Only once both are done do I read the file, check its 6000 bytes, and check that the links are still symlinks. Waiting on them one after the other is fine, since both run from the start. `ops` becomes a string because it is passed as an argument and compared against the count of finished operations, and the closing `qInfo` reports it as operations per copy.

The rest is tidying. `Parse` becomes a constructor of `Report`. A `Start` helper runs the worker binary and returns the process pointer, so the concurrent loop can start and iterate in one place. `Seed` fills a 6000-byte zero buffer and overwrites the used slots. The decode of names passes the tail from the record's offset. I should confirm that `DecodeRecord` reads only the first 60 bytes of what it gets. The links setup collapses into one conditional list plus a loop that does nothing when links are off.

What the test must pin down stays the same. After every kill, the file is exactly the state before or after the op under way. Any stray file is the complete after-state. Two copies together lose no added player and no best result. The new part is that at least half the kills come after a finished operation.